The Find dialog only searches the text in the browser window's address box. Typing a word and pressing Find or Find Next never touches the web page itself. Users expect Find to locate the word in the page being shown, mark the matches, and scroll to them. The marks should go away once the dialog is closed, so the page is left as it was.

Today Find_Click and Findnext_Click only run FindSearch::findNext against a LineEditTarget wrapping the address line, so the page is never searched. I keep that address-box behaviour as it is. After it, I also send the text to the web engine through new engine calls, findOnPage and findNextOnPage. The search is handed to the engine rather than reproduced in the dialog because only the engine can mark and scroll its own page. I add a page() accessor that mirrors addressLine(): it throws a PlatformError when no engine is reachable, and it remembers the engine it returned in m_marked. The destructor then knows which page to clear with clearFindOnPage.

That clearing must not throw from a destructor, so I wrap it in resumeNext. It runs only if a page was actually searched. The WebEngine interface needs the three new methods. FakeEngine records them, and the QtWebEngine side probably gets a helper that drives QWebEnginePage's find. A real-engine test should load a page whose matches are far down and differ in case. It should check that the first match becomes active, that marks appear on screen, that Find Next advances, that the address box selection is kept, and that closing the dialog removes the marks.